In the fiscal receipt window, an article line that does not split into the five fields "code;name;price;tax group;department;" is still sent to the register. The register then refuses it with a bare "Ошибка " or reads shifted fields. Such a line should be refused before anything is sent, with a message that quotes the line and shows the expected form. The same should hold when loading articles from a memo, where a faulty file should load nothing at all rather than only part of it.

Right now `TForm21::ProgramSelectedArticle` sends `AddArticleCommand` with the password and `Edit3` just as they are. A short line such as "Хлеб;101;" reaches the register, which refuses it, and `Judge` only shows "Ошибка ". A ";" inside a name is worse, because the register takes shifted fields without complaint. I'll add `ArticleLineParses`, which requires the line to end in ";" and to hold exactly five of them. I'll also add `ArticleLineRefusal`, which builds the message and can carry a line number. Counting separators is enough here; I don't need to parse each field. `TForm20::Button2Click` checks every memo line before sending the first one. Empty lines pass through unchanged, as before, since the register answers them and the end message counts them.

In the receipt test table, the "Хлеб;101;" row for mode 0 should now expect no command bytes at all, and the message `ArticleLineRefusal("Хлеб;101;")` with no number. The test needs the article_file header. The mode 1 row for the same line keeps its integer-conversion error.